The batch tool's small shared helpers are in the wrong places. Four-significant-digit formatting of numbers for messages is written twice. The --size parser lives in the canvas code with the canvas limit built in, so a subcommand that only needs a size has to depend on the renderer. There are also two near-identical helpers for running work across the cores in rounds. I want one home for each of these, with the messages and behaviour unchanged, so the Lyapunov and bifurcation code can share them.

Today `divergedAt` formats its time with its own `%.4g` snprintf. The Lyapunov code keeps a private `roughly` that does exactly the same for its divergence warning. I'll make `roughly` the single public formatter in the output helpers, declared in the header, and build `divergedAt` on it so its text stays identical. The Lyapunov file then drops its own copy. `readSize` sits in the canvas code and checks against `CANVAS_MAX` directly. Moving it here with the limit passed in as `most` lets callers that don't open a canvas parse a size. The picture code can probably pass `CANVAS_MAX` to get the same bounds and message. The trailing `%c` check still rejects text after the height, and the `x` separator and the bounds of 1 to `most` are unchanged.

The parallel helpers are an `inRounds` that runs one item per task in rounds of a caller-chosen size, an `inBlocks` that runs blocks in rounds of 64 blocks, and a private `rounds` under both. Its main caller, the repeated Lyapunov runs, is moving into the Lyapunov module. I'll keep only `inBlocks` with its round written inline, and document in the header that an interruption ends it after the round under way. A former `inRounds` caller becomes `inBlocks` with a block of 1. The old 256-item rounds then become 64-item rounds: progress updates and interruption checks come more often, at the cost of a little more synchronisation. Every remaining caller needs a look.

Tests should pin the following. `readSize` accepts "640x480", and rejects "640x480x", "0x5", a side of `most` + 1 and a missing `x`, with the exact error text. `inBlocks` calls `each` once per block, covering every item exactly once, when count is not a multiple of block, does nothing when count is zero, and reports progress that reaches the total. The text from `divergedAt` is unchanged.